The QML window tests do not start from a known state. Each test file can inherit a settings store, device latency, answer options or queued reports from whatever ran before it. A late answer from one test can land in the next, and a test cannot bring itself back to a factory-configured, plugged and fully read device. The tests need one call they can make to get a clean start: empty settings, no added latency, the device plugged with its factory configuration and read. They also need a way to wait until pending writes reach the device, so they stop being flaky and order-dependent.

Today SimControl only holds the VirtualVelquin. It can plug, unplug and read or set the device's entries, but it knows nothing about the DeviceHid link, so it cannot tell whether reports are still queued or whether the configuration has been read. Setup code elsewhere resets settings and the device before each engine, but it cannot wait for the link to settle, and that check belongs beside the device. So I give SimControl a reference to the DeviceHid and make the caller construct it with both.

reset() first clears QSettings and sets the device's report delay to zero and its answer options to empty. Then it waits: the link's writes must flush, the device must go idle, and the link must be either disconnected or config-ready. Only after that do I call reset_to_factory(). Resetting the factory configuration before the link settles would let a late answer from the previous test overwrite it. Plugging already reads the configuration, so I call read_config() only when the device is already plugged, and call plug() otherwise. After that I wait for connected and config-ready together. If a wait times out, I call qFatal rather than let the tests run on against an unknown state. wait_for_writes() is exposed to QML on its own so that tests can check a write reached the device. Both waits share one 5000 ms limit.

profiles() is dropped from SimControl. I still need to check that no QML test calls it. The setup file has to pass the DeviceHid into SimControl. A test should pin down that after reset() settings are empty, the entries match factory values, plugged is true, and a test that leaves the device unplugged or slow does not break the next one.